The main frame manages GDI resources by hand, so cleanup gets missed. The tear-off bitmap is loaded into a raw handle, and the status bar sizing code gets a window DC, selects the bar's font, and has to remember to restore and release both itself. Cleanup should happen automatically on every exit path, matching how the rest of the shell now handles DCs, fonts and bitmaps.

In CMainFrame::CreateBars the tear-off bitmap comes from LoadBitmapW and goes straight into tearOffBitmap_. Whatever frees it later is up to the destructor. SizeStatusBar calls GetDC on statusBar_, selects the WM_GETFONT font, measures each pane's sample text, then calls SelectObject and ReleaseDC by hand after the loop. That pairing holds only while nothing returns early between the two points. Other parts of the shell are switching to owner types such as CWindowDc, CUniqueDc, CSelectScope and UniqueGdiT, so I'll use the same ones here. I'll make tearOffBitmap_ an owning member and assign it with reset(). I'll hold the DC in a const CWindowDc and the font selection in a CSelectScope, and drop the manual restore and release.

The destruction order matters. The select scope is declared after the DC, so it is destroyed first, and the font is deselected before the DC is released. The CWindowDc is local to the function, so it is now released at the end of the function rather than just after the loop. The GetClientRect and layout code that runs after the loop doesn't draw through it. I still need to check the header for tearOffBitmap_'s type, and remove any DeleteObject call for it in the destructor or in a DPI-change reload, so it isn't freed twice. Drawing code that passes it as HBITMAP will need .get(). A test should confirm that the status pane widths don't change and that the GDI object count stays flat across repeated resizes.